When the time limit or a departed client stops a PostgreSQL statement, the client can still wait most of a minute. Some server work, such as LIKE matching one long pair of texts, ignores the cancel. Stopped statements should return their Timeout error promptly, and the connection should serve the next call. A transaction interrupted this way must never be committed without the caller knowing its work was lost.

Today the watchdog sends the cancel through m_cancel, and readResults then just waits for the server's results. It probably blocks in PQgetResult. If the server only checks for a cancel after finishing the comparison, the cancel does nothing useful and the caller sits there until the server is done. The fix is a nextResult that polls the socket each watchdog tick and consumes input. It notes when m_stopReason first becomes set and calls abandon once the server has gone a grace period past that without ending. abandon closes the connection and opens a new one through connect. For that, the connection string has to be kept in m_connection, and connect has to clear m_statements and the applied timeout, since the new connection has neither. It then throws the stop's error for m_running, so the error still names the statement.

One edge case is the watch thread: it may still be sending its cancel. So the old PGcancel moves to m_retiredCancel, and the next watchRun frees it. Another is the transaction. If the statement ran inside one (m_runInTransaction), its work is gone with the old connection. Carrying on on the fresh connection would commit half a transaction. So m_transactionLost probably has to make every later statement and the commit throw, through throwIfTransactionLost, until the transaction ends. The test should run the comparison inside a transaction after an insert and expect Timeout with the statement text. It should then expect the next insert and the commit to fail, with the row count unchanged, and a following transaction to work. On SQLite, the same transaction should simply carry on.